The grid draws and tracks its own scroll bars with code the list box cannot share. Its border is set through the WS_BORDER window style, so Ctl3D has no visible effect. The list box has no scroll bar and no BorderStyle or Ctl3D. Both controls should scroll and draw their edges the same way.

TCustomGrid derives from TCustomControl and handles its scroll bars itself. It paints them, tests mouse presses against them, and tracks the thumb, using its own TGridScrollBar type. It sets the border by toggling WS_BORDER in CreateParams and SetBorderStyle. I am moving that scroll-bar handling into a shared TScrollingControl base. The grid then only supplies ScrollPosition, SetScrollPosition and ScrollPage, and overrides VerticalScrollBar and HorizontalScrollBar to return TClientScrollBar. Its border and Ctl3D drawing go through the client-edge helpers, so CreateParams is no longer needed.

In this file the base-class calls also have to follow. WantsKey still takes arrows and, with goTabs, Tab, but any other key now goes to TScrollingControl::WantsKey. KeyDown has to call TScrollingControl::KeyDown first, or the base's keyboard handling is skipped. TListBox gets the same base. Tests should pin down that arrow keys still move the current cell and that Tab is taken only with goTabs.